Printing a diagram today draws it on a single page, with the window caption as a heading. A diagram taller or wider than one sheet gets cut off, and there is no way to see the result before it goes to the printer. Printing should spread a large diagram over as many pages as it needs. Page breaks should fall between elements rather than through them where possible. There should also be a print preview, reachable from the menu, that shows exactly the pages that would be printed.

Right now the form hands the printer one callback. It calls PrintStruktogramm, which sets a Times New Roman 12 font, writes the caption at the heading position, applies PrintSettings and draws the block at GetDisplayOrigin with y forced to PrintDiagramTop. Nothing measures how large the drawing is, so a paginating document has no size to split. I want a document object that asks the form three things: the printed extent, the rows where a break is harmless, and the drawing itself. All three must use the same font and print settings, so I'm moving the font into a shared PrintFont constant and setting it first in each function. The font drives the spacing, and a mismatch would make the measured size disagree with the drawing.

PrintedExtent takes the origin and the block size. In flowchart mode the block is centred on origin.x, so the right edge is origin.x plus half the width, rounded up. Otherwise it is origin.x plus the width. I add PrintMargin on the right and bottom and clamp through BoundedExtent and BoundedSize, summing in int64_t so large diagrams cannot overflow. PrintDiagram draws at the unscrolled origin with no heading, leaving the pages to the document. PrintedCuts walks Body's elements, adds each height, and records a cut after every element except the last. It returns nothing when the block's contents aren't shown. In flowchart mode the first element starts Spacing+1 below the origin.

The Printer interface changes to take a document and gains Preview. TestPrinter goes, so the tests that used it need rewriting. Tests should pin the extent in both layouts, including odd widths, the cut rows including the flowchart offset and the collapsed case, and that the drawing matches the measured extent.